When the program is installed by one user and run by another, it cannot append to its log in "logs/" beside itself, and the run ends with exit code 1 even though its file and result file were written. The log should go to a directory the running user owns when the caller names one. The exit code should reflect only whether the run logged a failure.

Today TLogFile puts the log in "logs/" below program_dir, making that directory when it is missing. Saving appends there under a lock. If the installing user owns that directory, the running user cannot write to it, so Save fails and RunKervil returns 1 only because the log could not be kept. I will add an optional fallback_dir as a trailing default argument, so existing callers keep compiling. Before deciding where the log lives, I check whether the log path beside the program can really be opened for append as a regular file without following a symlink. Checking only that the directory exists would not catch this. If it cannot be opened, I create the fallback directory with mode 0700 and switch log_dir_ to it, but only if the log there can be appended to.

There is an edge case: a log file that exists but is empty, for example one just created by the probe. That must still count the header lines, so the header rule has to apply whenever loaded_lines_ is zero, not only when the open fails. ProgramEnv needs a fallback_log_dir field, RunKervil has to pass it in, and RunKervil should return based on first_error_code() rather than on what Save returns. Tests should cover three cases: "logs" is a file, the log path is a directory, and the normal case. The fallback directory should be made only when the log cannot be kept beside the program, and no error file should be written.